The device image setup calls, InitImage, AddStorageCard and ReadImageCodePage, report failure through a bool plus a std::string out-parameter. Callers in the test suites have to declare a spare error string even when they ignore it, and the message easily goes stale between calls. These calls should report errors the way the rest of the code base does, with the base status types, and the privacy tests should use that form.

Today three privacy tests declare a std::string error, hand its address to device::InitImage (one of them to device::AddStorageCard as well), check the bool, and stream the string on failure. The device functions are moving to return base::Status, and ReadImageCodePage to return base::StatusOr<int>, so the out-parameter form no longer compiles here. In this file I keep the diagnostic: each call's result goes into its own const base::Status named for what it did (made, added), and the test asserts ok() while streaming message(). I could shorten it to ASSERT_TRUE(call.ok()) as some other tests do, but these privacy tests already print the error and that is worth keeping. A separately named status per call also stops one call's message from being read as another's. That was a risk with the shared string.

The other callers have to be converted along with this file. That means the locations, help, startup and image/code-page tests, including the checks that match substrings such as "keeps code page 65001" or "refused". Those checks now read message() on the returned status, so the message wording must stay as it is. The privacy assertions themselves stay the same, for example that folder modes come out as 0700. The test behaviour does not change; only the way errors are reported does.